Unit tests scattered across the widget suites write screenshots to disk as a side effect. This mixes rendering captures into tests that should only check behaviour, and it leaves files behind. The tests should stop saving screenshots while still checking everything they check today.

The live graph test for SignalGraph calls test::saveScreenshot on the history widget at the very end. It does this after it has already asserted the painted pixels: not red at the top-left, red at the bottom corners of the area. The call asserts nothing itself. It only writes a "signal_graph" image. The other suites do the same thing with tab_bar, knob, the about pages, the onboarding card, release notes and the dialogs. Some of those are whole tests named Screenshot, and those go entirely. Where a test relied on the capture to show the widget, I replace it with show(), and where a wait matters I also add qWaitForWindowExposed.

In this file the pixel checks probably still need whatever painting helper the test uses. So I swap the include to support/render.h rather than just dropping it, and I delete the trailing capture. The pixel expectations stay exactly as they are, because they are what pins the behaviour: the graph is empty before its first texture and draws inside its corners after it.